When the help folder is missing next to the program, pressing 說明 on the barcode screen (and on login, the menu, sales, employee and settings screens) silently does nothing. Users cannot tell why help fails. They should be told which folder is missing, so they know where to put the help pages.

Today each screen's help handler calls openHelpPage with the application root and a page name. The barcode form passes ZorBarcodeC, and login, menu, sale, employee and setting do the same with their own page names. When the help folder is absent, nothing opens and nothing is shown, so the user gets no feedback. I want one place that resolves the page, raises a message against the calling form when the folder itself is missing, and opens the page when it exists. Each form then calls it with its page name and `this`, and no longer includes platform/desktop.h directly. The message starts with 找不到說明資料夾, then names the full help folder path, then explains that putting the pages there makes them viewable.

A folder that exists but lacks the page should stay quiet and still open nothing, as before. For the barcode test, I wrap the first help press in ScriptedDialogs answering ok. I assert that exactly one text is asked and that it starts with the no-folder prefix, and that the desktop still opens nothing. The later steps, creating help/ and the page, keep checking that the page then opens. The sale and login tests need the same treatment.